A new window-level lab test is wanted that finds ONVIF cameras on two interfaces. One camera sits outside the pc's subnets and behind strict reverse-path filtering, so it must be told the pc's MAC address. Today only the scan test can look up that address, through a helper private to that file. The lookup should be available to any lab test, with no copy-pasted code.

The scan ONVIF test has a file-local HardwareAddress helper. It opens a UDP socket, issues SIOCGIFHWADDR for the pc's interface and formats the six bytes as colon-separated hex. It returns an empty string if the socket or ioctl fails. The test uses it to run "ip neigh replace" on the far host, because a strictly filtering pc does not answer ARP from a source it cannot route back to. The window test needs exactly the same step. So I am moving the helper into Lab as a static PcHardwareAddress instead of duplicating it. It is static because it touches only the pc's own namespace and needs no lab state. It keeps the same semantics: the name is truncated to IFNAMSIZ - 1, the fd is closed on every path, and the result is empty on failure.

This file gains the includes for cstdio, net/if.h, sys/ioctl.h and sys/socket.h. The scan test drops its copy and those includes and calls lab::Lab::PcHardwareAddress, and the header declares it with a comment on why it exists. The pinning test is the window one: three cameras, near, far and other, each listed once as ONVIF. It also checks Basic Information on near. That only works if the far camera's neighbour entry carries the right MAC.